Order, fill and instrument fields such as direction, open/close, order type, price condition, status, action and product type are bare integers. Readers have to remember that status 4 is a working order or that price condition 1 means limit, and the venue, report, order and fuzz tests are full of such unexplained numbers. We want each of these codes to have a public name that callers and tests can write instead of the number. The numeric values and all adapter behaviour must stay exactly the same.

Right now the venue test builds its copper order by setting ProductType, Direction, OpenCloseType and OrderType to 0 and PriceCond to 1. It checks reports against statuses 4, 1 and 7, cancels with ActionType 2, and queries instruments with Commodity(0, …), Commodity(1, …) and Commodity(2, …). Nothing in the file says that these mean a future, a buy, an open, a normal order, a limit price, a working, filled or cancelled order, a cancel action, or an option or spot product. The sibling tests have the same problem, and one of them relies on comments such as "direction 1 (the default)" to explain a vendor character.

The cause is that the public Order and instrument types expose these codes only as int32_t with no named values. The mapping exists only in the adapter's conversion code and in people's heads. I want one set of names in the trade API so that every test and caller spells the meaning rather than the number. From the existing expectations I can read off the mapping: product type 0, 1, 2 are future, option and spot. Direction 0 and 1 are buy and sell. Open/close 0, 1, 3, 7 are open, close, close today and neither. Order type 0, 1, 2, 4 are normal, iceberg, ghost and other. Price condition 0 and 1 are market and limit. Action 1 to 4 are modify, cancel, activate and suspend. The status set {1, 2, 4, 6, 7, 10, 11} covers filled, partly filled, working, cancel pending, cancelled, accepted and sent.

I could turn the fields into scoped enums, but I would rather keep them int32_t and add named integer constants grouped under names like Side, OrderKind, PriceCondition and OrderStatus. The tests deliberately feed out-of-range values, such as order type 9, 5 or -1, price condition -7 or 99, and action types -1 and 5, to prove the adapter rejects or defaults them. A strongly typed enum would make those inputs awkward or impossible, and it would change the public struct layout and its users for no behavioural gain. Plain constants compare directly with the int32_t fields in EXPECT_EQ. They also fit into std::set<int32_t> in the fuzz check, and they mix with literal numbers in the same initializer list. Where a brace-initialised case table mixes them with literals, I will probably pull them into local int32_t variables.

The important edge is that every name must carry exactly the old number. If one value shifts, tests that still use literals alongside the names will quietly disagree with the adapter. Vendor mappings for unknown characters must also keep their defaults: 'X' still yields a buy and an open. Values that only reports carry, such as the "other" order kind, now get a name too. That makes it natural to add a case showing that placing an order with that kind fails with ErrOrderType.

Beyond this file, the constants have to be declared in the trade API header. The other test files and the fuzz target need the same substitution, and stale comments describing defaults by number ("(0, 3, 0, 0)") should be reworded into words. The adapter's own conversion code probably also uses literals and is worth a look so it uses the same names. Some longer ExpectCopperOrder calls will need rewrapping to stay within the line limit.

For testing, the existing assertions are the check. The replaced literals and the names must describe identical expectations, so the whole suite should pass unchanged in meaning. The new "other" case pins down that a kind valid in reports is still refused when placing. The fuzz check keeps asserting that decoded status, direction, open/close, order type and price condition always land inside their named sets.